A caller that shows only a part of a JPEG, such as a narrow band of a wide picture, still gets every column of its chosen rows decoded. That wastes work. The row-limited decode should also accept a range of columns and convert only that rectangle into pixels. Those pixels must match a whole decode exactly.

Today decodeJpegRows takes the data, a pixel limit and sorted, non-overlapping row spans. It decodes every column of the rows those spans cover, and its comment says the other rows are left black. The callers above it, decodeImageRows and loadImageResourceRows, already say uncovered rows hold whatever the allocation left. I want to add a column range so only that band gets converted, probably by cropping the decode to the columns. The declaration's comment then becomes "the other pixels are not written", which matches those callers. Plumbing the range through both callers is mechanical. Other formats still decode whole.

The tricky part is chroma subsampling. With 4:2:0, colour is smoothed across neighbouring columns, so a crop that lands exactly on the chosen columns could give edge pixels that differ from a whole decode. I plan to keep about an iMCU of context on each side. The tests should use a wider picture and cover several column choices: a band off the iMCU grid, a single column, a range past the left edge, a range past the right edge, and zero columns. For each, they should compare only the chosen rectangle against a whole decode.